When OBS exits while a token refresh is still in flight, the service has already rotated the refresh token but the answer is dropped. The next start then holds a dead refresh token and the streamer has to log in again through the browser. A refresh answered within the exit's bounded wait should be saved to disk. One answered too late must leave the old file untouched.

Today TokenStore::save() reads the store's own members (accessToken_, refreshToken_, expiresAt_) and the path from tokenFilePath(). It then writes them through a temporary file that replaces the old one only when it is complete. That only works on the thread that owns the store and after the tokens have been put into it. At exit the AuthManager is destroyed before the transfer workers finish, so a refresh answer that arrives during the shutdown wait has nowhere to go. I want the write itself available to a worker thread. I'll split it out as a static writeFile taking the path and the three values explicitly. save() then becomes a thin wrapper, and the temp-file-and-replace and owner-only behaviour stay in one place.

The worker may write only while its login session is current. Otherwise a logout or a new login could be overwritten by a late answer. So AuthManager gets a shared session ticket with a mutex, and ending a session takes that mutex. AuthManager also needs a way to adopt tokens that are already on disk without saving them a second time. The test should pin two cases: an answer within the first half of the 2 s unload bound changes the file and the next start stays logged in, and a later answer leaves the file byte-identical. In both cases the exit must stay under 2.5 s.